In raw mode the keyboard still honours terminal flow control. Pressing Ctrl-S freezes the program's output, so it hangs at its next screen update, and even when a signal resets the terminal. Ctrl-S and Ctrl-Q should reach the program as ordinary control keys.

Today init_kb builds raw mode from the settings curses left in place. It clears ISIG, ICANON and XCASE in c_lflag and sets VMIN to 1 and VTIME to 0, but it leaves c_iflag alone. So if IXON is set, the tty driver takes Ctrl-S as a stop: the program's next write to the screen blocks until Ctrl-Q, and so does the terminal reset a signal handler tries. I plan to also clear IXON and IXOFF in c_iflag. IXOFF is input-side flow control, and dropping it keeps the tty driver from sending stop characters to the terminal on our behalf. I considered changing VSTART/VSTOP instead, but turning the flags off is simpler. It also fits the rule that raw mode touches only a few named bits, with save_setting and close_kb bringing every field back.

The existing Kb test needs updating. It should set IXON and IXOFF before init_kb, expect exactly those two bits cleared alongside the lflag bits (compared with memcmp over the whole record), and still check that close_kb restores the original settings with them on.